The one-page summary of a lottery with many tiers, both on screen and in the saved PDF, can run its tables past the page's right edge. Long column headings, such as a median wait in years written out in French, and wide money figures make the columns too wide, so headings, tiers and figures get cut off and disappear from the PDF's text. Every heading, tier and figure of those tables should appear whole on the page, in both languages, however many columns there are and however long their headings and figures are.

Today the `tableau` lambda in `Dessins::peindreResume` measures every cell, headings and body alike, with a single `QFontMetrics` built on the bold font. It makes each column as wide as its widest cell plus one line height of margin. It then draws each row in a single-line cell of that height and steps down by six fifths of a line. Nothing compares the sum of the column widths with `largeur`, the page's text width. A heading like "Attente médiane simulée en années" sets its column's width on one line, and ten columns of money figures simply run off the right side.

There are two separate causes, and I want to fix both rather than only shrink the type. Headings are free text and can wrap, so a heading column only needs to be as wide as its longest word, measured with the heading font. Body cells are figures and tier names that should never break, so they keep their full single-line width in the body font. With the widths worked out that way, the table may still be too wide, as the ten wide figures are. In that case I reduce the point size of both fonts together, in proportion to how far the total exceeds `largeur`, rounded down to a quarter point. Then I measure again. The loop ends when the table fits or when the size reaches 5 points, so it always terminates. I clamp the new size at 5 as well, and the floor means each pass really shrinks the type. The margin follows the body font's height, so it shrinks with the type too.

One alternative is to clip each cell to the page or elide its text. That would hide exactly the figures the summary exists to show, and the PDF text would lose them. Another is to shrink the type without wrapping the headings. That would make the whole table tiny just because of one long heading. Wrapping first and scaling only as needed keeps the type as large as possible.

Drawing has to change as well. The heading row now has a variable height, so for that row I first ask `p.boundingRect` how tall each wrapped heading will be, using a very tall rectangle. The row's height is the tallest of those, and at least one body line. I then draw every cell at that height with `Qt::TextWordWrap`. Headings align to the bottom so they sit over their figures, and body cells stay vertically centred. The first column stays left-aligned and the others right-aligned. The row advance becomes the row height plus a fifth of a line. `std::accumulate` needs `<numeric>`.

Edge cases to keep in mind: an empty `rangs` still returns early. A heading made only of blanks measures zero width and falls back to the margin. Rows can have fewer cells than the widest row, which the append-on-demand width list already handles. At 5 points a pathological table can still overflow, and I accept that limit.

For tests, I want a painter-level check. I paint a summary onto an image twice the page's width and assert that no pixel right of the page's width is non-white. The cases are a narrow table, long headings, and ten wide figures. Because this paints into a `QImage`, the test probably needs `QTEST_MAIN` instead of the GUI-less main. A second end-to-end test should save the PDF for a EuroMillions run in French and English. It should check that every cell of the tier and figure tables appears in the PDF text once whitespace is removed and ligatures are normalised, since the headings now wrap.